When the settings file lists more saved devices ("NumMedianetDevices") than the application can read back, the extra entries are dropped without a trace. The log should say how many the file lists and how many are actually read, so users can tell why some devices lose their saved settings.

Today initialise resets savedDeviceCount, and the settings store writes a clamped count straight into it. A fixed array of maxSavedDevices holds the entries. The raw number from the file is lost at the clamp, so nothing can report that entries were skipped. The store is also loaded before the main window exists, and the log is probably not ready then. So the message cannot come from loadSettings itself.

I'm replacing the array with a vector, savedDevices, sized to the clamped count. Next to it I keep savedDevicesListed, which holds the value exactly as the file has it. initialise clears both. Once the main window is built, it writes one log line if the listed count is larger than the vector's size. A zero or negative listed count stays quiet. The header comments that mention savedDeviceCount need updating, and so does every reader of it, such as applySavedDeviceSettings. A test should load a file whose listed count is above the limit, check that the vector is clamped, check that the listed count is kept, and check that exactly one log line appears.